The settings window has only two tabs, display and connection, so there is no way to choose when a desktop reminder arrives before a deadline. Setting reminder lead times today means editing the state file by hand. I want a reminders tab in the settings window where the user can tick the usual lead times: one day, three hours, one hour and fifteen minutes before the deadline. Each box should work from the keyboard and keep focus when toggled. Any lead time already in the file that the tab does not offer must be kept. When every lead time is cleared, the field should drop out of the saved file.

Right now SettingsScreen's non-colour mode builds a tab bar with two labels, 표시 방식 and 연결 및 과목. tabs() returns just the display and connection tags, and buildTab only knows how to build the display and connection tabs plus the colour tabs. Settings already carries an optional reminderMinutes list, but nothing in the window edits it. I'll add a reminders tag to SettingsTabs, a third label 알림, and have buildTab return a new ReminderSettingsTab. The screenshot tool also gets a settings-reminders shot, and its sample database gets a couple of leads so the shot shows ticked boxes.

The tab itself is a column of SettingsRows::toggle checkboxes, one for each offered minute value (1440, 180, 60, 15). Each box has an object name like reminder-1440 and an accessible name such as "마감 1일 전 알림". On toggle, I won't rebuild the list from the four boxes. That approach looks natural, but it would silently drop a lead like 30 that exists only in the file. Instead I read the current stored list, erase this minute, push it back if the box is on, and assign the result. The comment in the tab code says normalisation in updateSettings/Store sorts the list and turns an empty one into nullopt. I should confirm that path really does both, because the test depends on it.

Because the screen builds a fresh tab on every store change, the checkbox being pressed is destroyed. The test has to prove the rebuilt box keeps focus, and that Tab then moves focus to the next lead, reminder-180. I'm relying on the screen's existing focus restoration by object name. Starting from an unset reminderMinutes also checks that value_or handles the absent case.

The test opens the reminders tab and checks that the third tab text is 알림. It checks the accessible name, toggles one day with Space, and expects the stored list to be {1440}. It then clicks fifteen minutes and expects the sorted result {15, 1440}. Next it injects 30 through the store and unchecks both offered leads, expecting {30} to remain. Finally it sets the list to {60}, unchecks that box, and expects nullopt. It also reads the saved file to confirm the string reminderMinutes no longer appears. That needs QApplication for focusWidget.